Nearly every calculator window's tests repeat the same checks on the standard buttons: Print Form, the desktop calculator and Close All. These checks differ only in control names, so the per-window tests are noisy and the same behaviour is tested many times. Each window's tests should cover only what is specific to that window, and the standard buttons should be checked once rather than copied into every file.

In the booster window tests, StandardButtonsHelpPagesAndHorsepower first clicks Command3 and expects one printed image and no boosterPumpPage. It then goes through the help pages and the horsepower form. At the end it clicks Command11, expecting a calculator start attempt, and then Command4, expecting endProgramCalls to be 1. The street, drain, cooling, lift, med, usage, gas, volume, kitchen, heater and softener tests do the same thing with their own button names: Command3, cmdPrint(2), Command2 and so on. That copy-paste is the problem. The booster-specific parts are the BOOSTTEXT help form and the horsepower window, and those stay.

I am removing only the print, calculator and close-all steps and renaming the test to HelpPagesAndHorsepower. The help and horsepower assertions don't depend on those clicks. Close All came last, so nothing later relied on it. Removing Print Form from the start means the fake's printedImages no longer affects the rest of the test.

The standard-button behaviour still needs coverage somewhere else. That coverage should check that Print Form prints the window image and not a result page, that the calculator button records a start attempt, and that Close All ends the program exactly once. It should also handle windows that lack one of these buttons, since the MedFlow test is being renamed to MedPipeSizerAndNoCloseAll.